The parser takes a log by path, and each step reopens the file: the pass-1 scan, the block readers and every line-start lookup. The log should be opened once and handed around. The command-line parse, the benchmark and the tests all need to do this.

Today the CLI's ParseCommand passes args.positional[0], a path string, straight into ParseLogInBlocks. Inside the parser that path gets passed along again. PieceStarts asks LineStartFrom(path, offset) for each cut. ScanPetNamesOfLog builds a BlockReader from the path for every piece. The size is carried as its own number next to the path. So the same file is reached by name many times in one parse, and cuts travel as a nullable vector pointer. I want one opened log object, a LogFile, that knows its size and line starts and that BlockReader can read from. ParseLogInBlocks would then take that object instead of a path.

In this file the change is small. I include parse/log_file.h, build a const LogFile from the positional argument after the timer starts and just before the parse, and pass it in. The callback and progress handling stay as they are. The benchmark needs the same change. The tests that called ParseLogFile or ParseLogFileInPieces with a path should probably get path-taking helpers in a test support header. The stop-token test should build a LogFile directly. Tests should pin down that line starts and block splitting come out the same through the object as through the path, and that pet names and line counts still match for any piece cuts.